The flame icon test files each build the same starting state by hand in init() and cleanup(): temporary settings, recorded notices, shipped intervals and the icon line. Each also keeps its own copy of an icon-setup helper, and those copies have drifted apart. Test setup should live in one shared place so that every icon test starts from the same state.

Right now every icon test class holds unique_ptrs to TemporarySettings, ScriptedNotices and FlameIconLine. In init() it creates them and resets gui::app::intervals() to a default Intervals. In cleanup() it resets them in reverse order. Each file also keeps a local setupFor, and the copies differ. One sets the group "North" and takes a style. The faults one hard-codes ICON_BAR and leaves the group out. I'll move all of this into the support code next to FlameIconLine. A fixture struct will hold settings, notices and line as members, and its constructor will reset the intervals. One free iconSetup will always set group "North" and signalBottom -42, with style defaulting to ICON_BAR and name defaulting to "Boiler 1".

Member order matters. Members are built top to bottom, so settings and notices come before the line, and they are torn down in reverse, which keeps the old teardown order. The intervals get reset in the constructor body, which runs after all members are built, including the line. Tests then shorten the intervals they wait on after emplace. The faults test already does this. The tests will hold the fixture in a std::optional, emplace it in init() and reset it in cleanup(). That needs an <optional> include, and the .cpp now needs Intervals.h. The faults tests now get group "North" where they had none before. That is probably harmless, but the existing tests should still pass unchanged, and that is the check.